The screenshot test for the composed horizon map and surface leaves well title boxes, fault labels and data smoothing at their defaults, so the reference images never show them. Those options should appear in the screenshots so that regressions in drawing them get caught.

Right now the test's run_dialog hook selects every well and fault in SelectFilesDialog. In HorizonPropertiesDialog it turns on "Plot Grid Lines" and sets the plot type to "Contour". Everything else stays at its default, so the composed map is captured without well titles, without fault labels and with whatever default smoothing the dialog has. Those drawing paths go untested by the screenshots.

I'll extend the same hook rather than write a new test, since the dialogs are already being driven here. On the files dialog I check well_box("Title") and label_faults(). On the property sheet I set the smoothing combo to "Light". The sheet has no accessor for its smoothing combo, so I add data_smoothing() to HorizonPropertiesDialog, returning smoothing_, next to plot_type(). I still need to check that well_box and label_faults already exist on SelectFilesDialog, and that "Light" is an actual item in the combo, because setCurrentText quietly does nothing for unknown text. The stored reference screenshots will probably need regenerating.